The playlist footer in the GTK interface shows only hard-coded English text, even for users who run the desktop in another language. This covers the Done and Play buttons, the Shuffle menu and its two entries, Clear…, and the tooltips and accessible descriptions on the remove and move buttons. The rest of the playlist UI and the keyboard shortcut list are being made translatable at the same time, so the footer should use the translation catalogue too. The "Play <folder>" description must also be translatable as a whole phrase, because word order differs between languages.

Every user-visible string in PlaylistFooter is a plain C++ literal passed straight to GTK. The constructor sets the Done label. buildEditButtons calls makeIconButton with English labels and descriptions for remove, move up and move down. buildPlayButtons sets the Play and Shuffle labels, fills the shuffle Gio::Menu with "Shuffle all videos" and "Shuffle remaining videos", and sets up Clear…, giving Shuffle and Clear… their descriptions through describe(). refreshScope builds the play button's description by gluing "Play " to the folder title. None of these strings pass through any translation lookup, so a translator has no way to reach them, and a localized build shows English in the footer.

The same work is going into the sibling playlist dialogs, the playlist context menu and the keyboard shortcut groups. There the project's core/Translation.h header supplies the _() marker, and PlayerCommands titles go through translated(). I will include that header here and wrap each literal in _() in the same way, so extraction picks the footer up together with the rest. I don't want a footer-only mechanism, and I don't want to push translation down into makeIconButton or describe in WidgetHelpers. Those helpers also receive strings that are not literals, such as the computed play label, and translating inside them would look up text that is already translated or dynamic.

The action names "panel.shuffle-all" and "panel.shuffle-remaining" stay as they are, along with the icon names "minus", "chevron.up" and "chevron.down" and the CSS classes. These are identifiers, not text, and translating them would break action dispatch and icon lookup. I keep the ellipsis character in "Clear…" exactly as written, in the same style as the context menu's "Rename…" and "New Folder…". The move up and move down buttons pass the same string as both label and description, so they produce a single msgid each, which is fine.

The part that needs thought is refreshScope. Concatenating a translated "Play " with the folder title forces English word order and leaves a dangling fragment for translators. I will use a single format string, "Play %s", run it through formatted() with the folder title as the argument, and let translators move the placeholder. I still need to check how formatted() in the translation header treats a missing %s or extra specifiers in a translation, and confirm it takes an initializer list of strings as I am calling it. Folder titles come from user data and are not translated. If a title contains a percent sign, it must be substituted literally and not read as a format specifier.

Elsewhere, the translation catalogue template probably needs regenerating so the new msgids appear. The source file list for extraction may need this file added if it is not already scanned. It is also worth checking that keyword extraction recognizes _() in this directory.

For tests, the most useful check is that formatted("Play %s", {title}) produces "Play " followed by the title in the untranslated locale, including a title that contains "%s" or "%" itself. A test that runs with no catalogue loaded should show the footer labels unchanged in English, which confirms that the lookup passes text through. If there is a string-extraction check, it should list the footer strings, including "Play %s", and not the bare "Play " fragment.